FileIdentity converts its lowercased wide path to UTF-8 with a hand-written two-pass WideCharToMultiByte sequence. The same conversion is probably needed elsewhere on Windows. It should live in one shared helper so that every site behaves the same and the code stays readable.

FileIdentity takes the full path, lowercases it with CharLowerBuffW because names differing in case name one file on Windows, and then converts it to UTF-8 inline. It calls WideCharToMultiByte once to size the buffer and allocates a string with a zero floor when the result is not positive. If the size is positive it calls again to fill the buffer. FileIdentity itself falls back to the original path when the result is empty. This sizing-then-filling dance is easy to get wrong and probably repeats at other conversion points.

I want a Utf8FromWide helper that takes the wide string and returns an empty string on failure or empty input. FileIdentity then keeps its existing fallback to path when utf8 is empty. The helper has to be declared somewhere this file can reach, and other call sites deserve a look to see whether they can use it. Tests should check that an empty input and a failed conversion both yield an empty string. They should also check that non-ASCII paths round-trip, and that two paths differing only in case produce the same identity.